Nesting a stencil-clipping node inside a stencil-clipping layout, or a layout inside a node, does not clip properly. Each kind keeps its own layer count, so both can claim the same stencil bit. The inner content then escapes the outer clip. Nested clips should clip against every enclosing clip, whatever its kind.

Today Layout keeps its own static s_layer and passes it by reference to _stencilLevel.begin and end. ClippingNode does the same with a separate static s_layer. StencilClipLevel derives its bit from whichever counter it is handed. So a ClippingNode drawn inside a clipping Layout starts again at layer 0 and takes the layout's bit. Its shape rewrites that bit, and its content is no longer limited to the outer layout. Fixing this by having each class read the other's counter would couple Layout and ClippingNode to each other. Moving the single counter into StencilClipLevel keeps it in one place, where begin raises it and end lowers it. Layout::getStencilLayer and ClippingNode::getCurrentLayer should both report it.

Layers of 32 and above still fall back to the all-bits mask. A test should nest a ClippingNode inside a stencil-clipping Layout and check two things. Its content should appear only where both shapes overlap. Pixels inside the node's strip but outside the layout should stay black.